The command line and the picture runs behave unhelpfully. The help output and the usage errors should follow one consistent style. Values quoted in errors should be shown with control characters made visible. `--address` accepts 255, which no display answers. `--pictures` quietly creates any directory it is given, so a mistyped path goes unnoticed. When the connect fails, the user learns nothing about why, and a screenshot taken then can be mistaken for the display's. At a scale factor of 2 on the offscreen platform, the saved pictures show only the top-left quarter of each window. Scripts that drive the program need each of these to be clear and reliable.

Today `ParseAddress` reads decimal or 0x-hexadecimal text with `toUInt` and allows anything up to 255. The usage errors quote values in single quotes, and the unknown-option message starts with "Unknown option". `TDocumentationPictures::SaveAll` calls `mkpath` on the pictures directory, so `--pictures docs` creates `docs` wherever it is run. When the program is not connected, the only report is "no pictures taken: the program is not connected to '…'". The cause of the failure never reaches stderr. `WindowPicture` returns the screen's grab whenever it is not null. With the offscreen platform and `QT_SCALE_FACTOR=2`, that grab has as many device pixels as the window has logical ones, so it holds only the window's top-left quarter.

I want the address to use the tools' shared number syntax with no sign allowed. 0xFF gets its own message, because every receiver refuses it; the plain "not an address 0..254" message would leave the user guessing why 255 is wrong. Values in messages go through the shared quoting, so an escape byte appears as `\x1B` and is not written raw to the terminal.

I could keep `mkpath` and only report its failures. But a typo would still create a stray directory and the pictures would land there. Requiring the directory to exist, and checking this while parsing as a usage error with exit code 2, makes the mistake visible before anything runs. `SaveAll` changes from "made when missing" to "must exist", and its header comment changes with it.

For the grab, I compare the screen grab's size with the window's size times its device pixel ratio, and fall back to `window.grab()` on any mismatch. I prefer this to dropping the screen grab altogether, because on X the server's own pixels are what the user guide should show. A connect failure should be reported as "--connect failed:" followed by the reason, and it should make a screenshot run exit with 1. The picture of the failure is still worth saving. The exit code is what stops a script from taking it for the display's picture.

In the program tests, the help check moves to the parser's own format: "Usage: zorvid-l [options] [DST]", `<STRING>`-style value names, `--exit-when-shown`, `--version` and "(default 49)". It also asserts that Qt's `--platform` is not listed. The bad-argument table gains several cases, each with its exact message:
- 255
- "-0", which must fail even though zero is valid
- "0x1G" followed by an escape byte
- a missing `--pictures` directory inside a `QTemporaryDir`

Afterwards the test asserts that the missing directory was not created. The loop labels failures by `args.back()`, since that argument now tells the cases apart. The full-pictures test writes straight into the existing temporary directory. The unconnected test creates its directory first and then expects it to stay empty. A new test connects to address 50 and expects both the "no identification from address 50 (0x32)" reason and a saved image.

The scale test runs the program offscreen with `QT_SCALE_FACTOR=2`. It builds a `TfMain` and an `About` window in the test process to learn their logical sizes, and expects each picture to be exactly twice that size. It also expects more than 100 non-background pixels in the bottom-right quarter, so that a blank padded picture cannot pass. This test needs the MainWindow header. A `PrintTo` for `QSize` makes failures read as widths by heights and not as raw bytes. Separately, the MainWindow test still saves its page pictures to fixed paths under /tmp. They should go into a temporary directory that is kept only when a check fails.